Body-list indices are carried as several types across the predictor: plain int in some places, uint32_t in others. The result is static_cast noise at each boundary, and a "not found" value of kNone is mixed into the same int that also holds a valid index. The model's slot-to-list mapping, the watched-body loop, and the handover copy in the trajectory code all use int for these indices. I want a single index type used consistently, so that a list index can't be confused with a slot number or a sentinel, and so the casts go away.

In this file, SlotOf takes an int list index and compares it against ModelState::listIndex, which is currently int. SetUpModel casts e.parent to int before the lookup. RecordClosestApproaches and HandOverTrajectory hold body indices in an int before indexing into bodyTrack, bodyTrackVel and closestRel. So the same quantity is typed differently from RolesOf's uint32_t roles, and a cast marks each seam.

The fix is to use BodyIndex for every value that is a position in the ship's body list. Slot numbers stay int, because kNone is a legitimate "no slot" result for them and planet > 0 relies on that. ModelState::listIndex becomes BodyIndex, so SlotOf takes a BodyIndex and SetUpModel can pass e.parent directly. That probably only works because the entry's parent is already of that type, which I still need to check. The other files follow the same pattern. The handle and name lookups stop returning kNone and instead report success through a bool and an out-parameter, so no sentinel has to fit into an unsigned index. The roles and the prediction description use BodyIndex too.

I should confirm that vb.watched and vb.modelled are declared as BodyIndex so the loop variables match without narrowing. I also need to check that parent 0 still means "orbits the star", since SetUpModel tests e.parent != 0. For tests, I want to pin down that a moon's ancestors still include its planet slot, that closest approaches are recorded for each watched body, that the handover copies every modelled body's track, and that a saved source or target name which is not listed leaves the current selection unchanged.